On a display that refreshes faster than the game's frame rate, scrolling and sprite movement look juddery: each composed picture is put on screen once and stays until the next frame. Players should be able to choose smooth motion, where the screen shows pictures between the game's frames at the display's own rate, with the view and the sprites moved part of the way between frames. The default look must stay as it is. It should also be possible to write a log with a line for every picture shown, so the pacing can be checked. Screenshots must still hold a real composed frame.

Today the SDL platform's Present copies the composed picture into a raw uint32_t buffer, lastPicture_, uploads it to the texture and renders once. Between frames, WaitUntil just blocks in SDL_WaitEventTimeout until the game's tick is due, so nothing new reaches the screen in that time. The renderer is made without vsync. On a fast display each game frame therefore holds for several refreshes, and that is the judder.

In the header I add a switch, SetSmoothMotion and SmoothMotion, to be set before StartDisplay. I also add a FrameLog pointer through SetFrameLog. For the private state I need an InBetweens object, a PicturePacer, and vsync bookkeeping in vsync_, vsyncWaits_ and vsyncChecked_. With smooth motion on, StartDisplay first asks for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back as before if it cannot get one. That is why I track whether vsync really holds back presents: if it does not, the pacer has to space the pictures on its own. The motion code goes in a separate SdlMotion.cpp, holding StartMotion, ShowInBetween, ShowDueInBetween, NextWake and LogPicture. WaitUntil then sleeps only until NextWake, not all the way to the frame's tick, so pictures between frames go up while the game waits. When NextWake returns now, the loop goes round again without blocking.

I keep lastPicture_ as a real composed Surface, using Assign in place of the memcpy into a raw buffer. That makes the dimmed copy for the pause overlay a plain Assign, and SavePicture always writes a true frame, never an in-between and never the pause band. I split out UploadPixels so the in-between path can upload its own pixels. Upload clears shownInBetween_, so a resize or a pause puts back the last real frame. With smooth motion off, the old path stays: upload, render, then log with fraction 0.

On the caller side, RunGame sets the mode from settings.motion and passes the frame log. The log is opened in Main before anything plays, and its Close errors are reported. CommandLine needs --motion and --frame-log added as options that only apply to a window. Tests should check that with smooth motion off there is exactly one log line per present, at fraction 0, and that the screenshot equals the composed frame even when an in-between was the last picture shown.